When a review session ends, the summary of what remains is worked out inside the Session class. That summary covers words still due today and the earliest next due day. Because it lives there, nothing tests it. I want it computed from the deck alone, next to the session planning, with unit tests covering fresh, known and overdue words.

Today the end of a session loops over deck_.words(). It skips words never reviewed and words marked known. It counts those with due_day at or before today, and it tracks the smallest due_day through a bool "any" flag plus a Day "next" that starts at 0. The result picks one of three messages: still due, next review date, or nothing reviewed yet. This is pure arithmetic over the schedules, like plan_session and plan_mistakes, but it sits inside a UI class with screen output, so it can't be tested on its own.

I'll move it next to the plan functions as a small function that returns a struct. The struct holds due_now and a std::optional<Day> for the earliest day, which replaces the bool-and-sentinel pair so "none" can't be misread as day 0. The Session then branches on outlook.next and dereferences it for the readable date and days_until. Tests should pin a few cases. All-fresh gives 0 and no date. The earliest future day is chosen when nothing is due. Overdue words count toward due_now, and the next day is the overdue one. Known words are ignored.